When a real key press or window resize arrives, handlers registered for the "key" and "resize" events by name never run, because input calls the virtual handlers directly. Raising these events by name should reach any registered handlers and carry the actual key, modifier flags, size kind, width and height.

Today keyPressEvent calls key(k, flags) directly and resizeEvent calls resize(kind, width, height) directly, so the named dispatch path is skipped. Meanwhile the "key" and "resize" entries passed to declare_event only know fixed arguments: KeyCode::None with zero flags, and sizetype 0 with the current Width and Height. So I cannot just switch input over to TriggerEvent, because the real arguments would be lost. I plan to keep per-event optional argument slots on the window. Input fills the slot, triggers the named event, and the declared lambda reads the slot if it is set and otherwise falls back to the old defaults. I am using slots rather than changing the declare_event signature, because that would probably touch every event.

Nesting matters. A handler might resize or send a key while another event is being dispatched. So I save the outer optional, set the new one, trigger, then restore the outer value rather than clearing it. A test should check three things. A key press reaches the named "key" handler with the right code, Shift as flag 1 and Control as flag 2. A maximized resize delivers sizetype 2 with the rounded client size. Triggering either event with no input in progress still passes the old defaults.